The company window's Save does not check that the chosen industry still exists. If another desk deletes that industry while the company is open, the company is saved pointing at a record that is gone. Save should refuse with a clear message naming the industry, the way brand segments are now handled. A company whose industry is left untouched should keep its stored value, NULL included.

Today the ID_IND field's show step builds text from m_store.industryEntry, falling back to the bare key (or empty for NULL), and hands only that text to cmbIndustry->showText. So the box has no record of which key it was given. The hooks also have no picked entry, so the record save cannot learn which rows the company refers to. I will switch to showStoredKey(stored, text) and keep the same fallback text. I want the two-argument form, not the one-argument overload. That overload looks the key up in the list's own items, but an industry from the store that is missing from the list should still show the text industryEntry gives.

Next I tag the field with PickedTable{"IND", "industry"} and set hooks.picked to m_fields.picked(). The shared record code can then check the industry row at save time, which I expect to match the brand dialog's pickedRows check. The get step still uses pickedKey(). The clear step stays showNothing. I still need to check how picked handles a NULL or 0 key, since a company without an industry must save without complaint. A test should pin down three cases. Deleting the industry after the company is loaded stops the Save with an industry message. An untouched NULL industry saves back as NULL. A stored key with no entry shows as its bare key.